When our XML helpers parse a document, run an XPath query, canonicalise an element or serialise a document or node, libxml2 sometimes reports a problem with no parser context. Examples are a bad character encoding and a canonicalisation failure. These reports go to the thread's default handler, which prints them to stderr. The noise reaches callers and their logs even though the failure already comes back to them as a PCError. These messages should stay silent for the duration of our calls. Any handler the calling application has installed must be left exactly as it was afterwards.

At the moment `parse` builds its own parser context, and `find` attaches `ignoreXPathError` to the XPath context's `error` field. That field only covers errors raised through the XPath context. libxml2 also raises errors through the global, per-thread structured error handler when no parser context exists. Encoding conversion during serialisation and failures inside `xmlC14NExecute` are cases of this. The handler prints by default, so `canonical`, both `serialise` overloads, and parts of `parse` and `find` can write text to stderr. That text duplicates the PCError we throw anyway.

The obvious shortcut is to call `xmlSetStructuredErrorFunc(nullptr, ignoreXPathError)` once inside `initialise()` and keep it for good. I don't want that. It changes process-wide libxml2 behaviour for any other code in the application that uses libxml2 on that thread. It would also wipe out a handler the embedding program set on purpose. The better approach is to swap the handler only for the length of each public entry point and restore it afterwards. An RAII guard is the natural shape for this. It stores `xmlStructuredError` and `xmlStructuredErrorContext` on construction, installs the no-op handler, and puts both back in its destructor. That keeps restoration correct on every early `throw PCError::invalid(...)` path, and each function has several of these. I'll reuse `ignoreXPathError` as the sink because it already has the right signature and does nothing. I'll also delete copy and assignment so the guard can't be duplicated and restore things twice.

There are some edge cases. In `parse`, `initialise()` has to run before the guard is built, so the guard captures the state after any setup libxml2 does there. The handler globals are per thread in libxml2, so one thread's guard doesn't disturb another thread. Nesting is fine: if one helper calls another, the inner guard saves the no-op and restores it, then the outer guard restores the original. I need the `libxml/xmlerror.h` include for `xmlStructuredError`, `xmlStructuredErrorContext` and the function-pointer type. The existing `xpath->error = ignoreXPathError` assignment stays as it is. I should probably check whether `copy` also needs the guard. It may just call `xmlCopyDoc`, which can fail only on allocation, so I'll leave it alone unless it turns out to report through the global handler.

Other call sites that use libxml2 directly, outside these helpers, would still print. That probably needs a look elsewhere.

A test should set a custom structured handler with a sentinel context and then feed each operation input that triggers a context-less error. For example, it could serialise a document whose content can't be encoded, or parse bytes with a bogus encoding declaration. It should then check three things: the custom handler was never called during the call, a PCError was still thrown where expected, and afterwards `xmlStructuredError` and `xmlStructuredErrorContext` equal the sentinel values again. That last check should also hold on the exception paths.